Two serial-line test suites (the RTD driver tests and the Seiko monitor tests) each carry their own copy of a pseudo-terminal helper that stands in for a COM port. The copies have drifted: different method names, different readiness checks, and only one puts the line into raw mode. I want a single shared helper used by both suites, so pty behaviour is consistent and fixes land in one place.

Today each test file defines its own PtyPair in an anonymous namespace, calling openpty, making the master non-blocking and draining it in a wait_until loop. The RTD copy exposes slave_name(), read_bytes(n, timeout_ms) with a 3000 ms default, and reports ok() from master_ >= 0. The monitor copy exposes name() and read(n), decides ok() from a non-empty name, and also runs cfmakeraw on the slave through tcsetattr. It is the raw-mode difference that concerns me. Without it the line discipline may translate bytes such as the carriage returns the RTD frames use. So the shared version should probably apply raw mode for both suites, and the RTD frame tests need a check that they still pass with it.

I will move the class into a support header beside recording_dialogs and test_env and keep the RTD naming, slave_name() and read_bytes(), since it is the more descriptive one. The monitor test's calls to name() and read() then become slave_name() and read_bytes() in serial_line_over_a_pty and serial_open_failure_is_reported_once. Each file drops its direct <pty.h> include. The remaining fcntl, termios and unistd includes need a look to see whether anything else in each file still uses them. The shared helper depends on wait_until, so it has to reach that, probably through test_env. Both existing pty tests should still match byte-for-byte, including the accumulated output across two reads.